The arrow bits (left, up, right and down) are written as bare numbers in the Windows pad reader, and the Linux pad reader keeps its own private copy of the same values. Each pad reader could drift from the bit layout the shared header documents for arrowsdown. The layout should be stated once, and every pad reader should use it by name, so that all of them agree.

The XInput reader's arrowsof ORs 1u, 2u, 4u and 8u for left, up, right and down, taking the D-pad buttons and the left stick past XINPUT_GAMEPAD_LEFT_THUMB_DEADZONE. The evdev reader declares file-local constants left, up, right and down with the same values for its buttons table and arrowsfor. The shared header only describes the layout in a comment, "1 << (GLUT's key code - GLUT_KEY_LEFT)". So there are three separate statements of one fact. I'll put named constants beside that comment in the header and have both readers use them. I'm not keeping the evdev locals, because names like left and right are generic enough to clash. Prefixing them with arrow keeps them distinct in a header included widely.

The values stay 1, 2, 4 and 8, so behaviour doesn't change. In arrowsof the conditional mixes an unsigned constant with the literal 0, and that still yields unsigned. The evdev buttons table lines get rewrapped for length. Any other platform file that hardcodes these bits probably needs the same look. A test should check that each direction maps to the same bit as before, on both readers.